When a BAM is loaded and saved again, the 4th byte of every palette entry is lost. Newer engine editions read that byte as alpha, with 0 meaning opaque, so palettes come out changed after a round trip. That byte should be kept as read. Separately, the editor lets cycles grow past what engines can read, and that should be refused with a clear error.

TBAM stores the palette as a Palette256 and has nothing that holds the 4th byte of each entry. The reader probably drops that byte and the writer probably fills in a fixed value. That is harmless for older engines, but newer editions treat the byte as alpha, so a file with real alpha values changes when it is saved. I want to keep those bytes as they were read in a parallel std::array<std::uint8_t, 256> next to the palette. I prefer this to widening Palette256 itself, because other code probably relies on its current layout. Palettes built from scratch get 0, which is opaque. The reader and the writer both need checking, and so does any code that replaces the palette: does it keep or reset the stored bytes?

For limits, AddFrameToCycle should throw engine::EngineLimitError when a frame or lookup entry would go past what engines read. A new LookupEntryCount() returns the total entries over all cycles, which is the lookup table the writer builds. I return it as int64 so the sum can't overflow before it is compared. Tests should load a BAM with non-zero 4th bytes, save it and compare the bytes exactly. They should also confirm that adding past the limit throws and leaves the cycle unchanged.